The prediction engine's report can carry elevation angle (Ele) and received power (Pr) columns, and may leave out the receiver latitude and longitude. A coverage map built from such a report must not place points using other numbers. The store should refuse it with a clear error and keep the previous map. Path charts, which need no receive point, should keep working.

Coverage parsing probably finds receive positions by column order, or by what it assumes the columns are. If a report arrives with Month,Hour,Freq,Ele,Pr,BCR and no Lat/Lng, the store could read elevation angle and received power as a location and draw nonsense. I want coverage to look up the receiver latitude and longitude columns by name. If either is missing, it should fail with an error saying the report "names no receiver latitude or receiver longitude column". I choose to refuse the report rather than guess, because any guess puts a wrong point on the map. The chart path is different. It never needs the receive point, so the same columns must still give a chart there.

The fake engine has to learn Ele and Pr: their legend names and sample cells. In the coverage test, I ask for a later hour with those columns. I wait until lastError is set and the store is no longer busy. I check the message, and check that coverage() still holds the m40 map. I also confirm that no work folders are left behind. In the once-per-key chart test, I set the same columns to show that charts still accept them.